An idle port worker currently wakes every 100 ms to check whether its serial adapter was unplugged, because a pulled adapter raises no request. That periodic polling wastes wakeups. The idle worker should sleep until a request or stop arrives or the port hangs up, without reacting to stray incoming bytes. On Linux it should learn of the hang-up at once.

Today the worker's Signal keeps a generation counter under a mutex with a condition variable. DispatchUntilStoppedOrGone reads the generation, runs transactions, and if none ran waits on the condition variable for at most HANG_UP_CHECK (100 ms). Then it calls SerialHungUp on g_hComm. So an idle worker spins up ten times a second just to notice a vanished adapter. A condition variable cannot wait on a file descriptor, so the fix needs one wait that covers both the wake and the port.

I'll add a serial-layer idle wait that a thread can Wake() and that returns true on hang-up. On Linux it is an eventfd polled alongside the port with no requested events. poll still reports POLLHUP, POLLERR or POLLNVAL, and incoming bytes don't end it. An interrupted poll returns false so the caller loops. On Windows, waiting on comm events would hold the synchronous handle against transaction reads. So it waits on an auto-reset event with a 100 ms timeout and checks SerialHungUp between waits. A Wake before the Wait must end the next wait at once. The eventfd counter and the auto-reset event both keep it, which replaces the generation bookkeeping. Signal::Raise calls Wake instead of notify_all.

The test should pin down four things: a prior wake returns immediately, stray bytes don't end the wait, a later wake does, and closing the pty master returns true quickly with little CPU.